The window-skin tests have grown cluttered, and their failures say too little. One data row repeats a case that cannot catch the bug the test is named for. Another test reads the raw header of the caption bitmap instead of checking how the caption looks. The frame-line check is a long run of separate pixel comparisons. When one fails, you have to match a line number to a coordinate. I want a leaner test file that still guards the same visible behaviour. Each pixel failure should name the point it checked and the colour it actually found.

Right now `layoutFollowsActualSize` has three rows, and one of them is "dialog at design size": 307×187 designed and 307×187 actual. The test claims layout follows the actual size. A skin that ignored the actual size and laid out at the design size would still pass that row. So the row proves nothing about the claim. The "grown after design" and "shrunk after design" rows are the ones that can tell following from not following, so I keep both and drop the first.

`captionIsTwentyFourBit` opens `:/app/CAPTION.bmp`, checks the "BM" magic, and checks a little-endian bit count at byte 28. That ties the test to a storage detail of a resource file, not to anything the skin draws. `captionRows` already grabs the caption and checks that every pixel in a row matches the first one. That is the behaviour a wrong bitmap depth would probably break in a way that matters. I remove the header test. With it go the only uses of `QFile` and `qFromLittleEndian`, so the `QFile` and `QtEndian` includes can go too.

In `frameLineLiesAboveTheStripOnly` there are nine `QCOMPARE` calls on `face.pixelColor`. A failure reports the two colours but not which coordinate was probed, except by line number. I'd rather describe the expectations as data: a list of point and colour pairs, walked in one loop. I keep the same nine probes: the background and two-pixel blue line around x=1..2 at y=80, the right edge at x=199, the bottom line at y=119 with background at y=117, the line on top of the strip at (100, 1), and the strip colour (0, 84, 231) at (100, 10).

The loop uses `QVERIFY2` with a message built from the point's x and y and the colour's `name()`. A failure then reads as a coordinate and its colour. `name()` gives only the RGB form, not alpha. That is fine because the expected colours are opaque. I could have kept the separate comparisons and only added a comment per probe. But a data table makes the set of probed points readable at a glance and gives every point a useful message for free. A data-driven slot with `_data` rows would be heavier than this one function needs, and I would have to re-grab the window for each row.

The layout checks and the child-order checks before the pixel probes stay as they are. What the test must still pin down is the same contract as before. The frame line is two pixels wide beside the strip and lies on top of the strip. The strip's own colour shows just inside the line. The caption rows are uniform. The layout follows a size that differs from the design size in either direction.